This header keeps its own fallback copy of the thumbnail strip's sample messages and the MSGS_GCtlSampleDraw struct for when the thumbnails header is missing. Those two definitions can drift apart without anyone noticing. The thumbnails header should be the only source for these definitions.

Right now the header tests with __has_include whether "drawkit/controls/IGThumbnails.h" is available. If it is, the header includes it. If not, it declares MSG_GCtlSampleDraw, MSG_GCtlSampleWidth, MSG_GCtlSampleColor and MSG_GCtlSampleHeight, plus the MSGS_GCtlSampleDraw struct with its engine and rect members, as a local copy. The comment above already says the thumbnail strip's header is what names these messages. So the fallback is a second copy of someone else's contract. If the values or struct layout change over there, this copy silently keeps the old ones, and which copy gets used depends on the include paths. I'd rather have an unconditional include that fails loudly when the header is missing than keep the fallback and try to keep it in sync by hand.

MSG_GCtlSetSample and the other messages this header defines itself stay as they are. Every build that uses this header now needs drawkit/controls on its include path. I still need to check the build files and any consumers that relied on the fallback. A compile test that includes only this header should build and see the sample messages.